When the write dialog or the bank browser opens, the keyboard drawer takes its scale from a scale factor stored in the controller state. The controller state is being slimmed down to a hub of services. The editor's scale should come from one place that every part of the editor agrees on, so that the drawer sizes and places itself the same as the rest of the UI.

In MainComp::showPanel, the writeDialogPanel branch and the bankBrowserPanel case both call keyboardDrawer->setScale with state.scaleFactor. The write dialog then opens at a height worked out from keyboardDrawer->getY() minus AppBar::height, so the drawer's scale decides where the dialog sits. The controller state is being cut down to an owner of services such as the event hub. A UI scale kept there reaches into the wrong layer, and it can drift from the scale the processor gives the editor. I will read the scale from processor.getEditorScale() in both places. I will not keep a copy in MainComp, because that would be a third source that could go stale.

I still need to check whether scaleFactor is read elsewhere in the editor, and whether the processor's value is the same unit, a plain multiplier and not a percentage. A test should open the write dialog and the bank browser at a non-default editor scale. It should check that the drawer's scale matches getEditorScale() and that the dialog height follows from it.